The boot menu's "start operational code", "start diagnostics" and "show image info" actions currently just report that they are unbuilt. Picking them from the menu should really launch the operational or diagnostic image and really display image information. Without that the boot menu cannot start anything or inspect what is installed.

This file currently defines a set of menu action stubs that call unbuilt() with their own name and return a failure value. bootStartOpCode and bootStartDiag return nothing, and imageInfoShow returns -1. The file also includes bootLaunch.h and imageInfo.h, probably only to pick up those declarations. Real implementations of the boot-launch and image-info routines are being added elsewhere, most likely in files that sit behind those same headers. Keeping the stubs here would then give duplicate definitions at link time, and the menu would still reach the no-op versions. So I am deleting these three stubs and the two includes they needed. I am not adding wrappers, because the menu should call the real functions directly.

The other stubs stay as they are: imageOpCodeLoad, imageDiagLoad, configLoad, bootCodeUpdate and eventLogSend. I still need to check that nothing else in this file uses bootLaunch.h or imageInfo.h once the includes are gone. I also need to check that the build links the new object files. A test should select each of the three menu entries and confirm that it no longer reports "unbuilt". In particular, imageInfoShow should return its real status, not -1.